Scanning has two problems. When two scans append to the same snapshot file at once, each reads the file, adds its root and writes it back, so one capture can silently vanish. Appends to one file should follow each other, not overwrite each other. Also, empty file names are handled badly. An empty output or append name is rejected as a usage error, while an empty scan path is not caught at all and is taken for the root. Every empty name should be reported like find and du report one: as a missing file, `''`, with a failure status.

Today `parseOptions` rejects an empty `output` or `append` with `usageError("scan", "the snapshot file name is empty")`. It never looks at an empty `path`, which goes straight into `captureRootError` and the capture, and the capture takes it for the root. Appending is a plain sequence in `runScan`. It calls `loadForAppend` into a fresh `SnapshotTree`, captures, then saves to `target`. Nothing stops another process doing the same between the read and the write, so the later save wins and the other root is lost.

For empty names, I drop the check from `parseOptions`. In `runScan`, before `captureRootError` and before any file is read, I loop over `path`, `output` and `append`. The first empty one goes to `reportFileError(name, ENOENT)` and returns `kExitFailure`. `reportFileError` now prints an empty name as `''`. Import, search, info and list get the same treatment, so scan should match them.

For the lost update, I could take a lock inline in `runScan`. Import has exactly the same read-modify-write, though, so I use the shared `updateSnapshot(source, target, force, update)`. It locks the target through `platform::lockForUpdate` when source and target are the same file by device and inode, and only when neither is "-". It then loads with `loadForAppend` and runs the callback while holding the lock. To pass the capture as that callback, I move everything after the load into `captureAndSave(options, tree, target)`. It lives in the anonymous namespace and is declared ahead of `runScan`. `target` is now computed in `runScan` and passed in, rather than worked out after the capture. Without `append`, I call it directly with a fresh tree. The SIGINT restore object stays in `runScan`, so it still covers the capture run inside the callback.

Edge cases: standard input as the source, or "-" as the target, takes no lock. `-o` given together with `--append` locks only if both names reach the same inode. A lock or read failure is reported and gives `kExitFailure`. Tests should check several things. Empty `-o`, empty `--append` and an empty path each print `zelvane-cli: '':` with the ENOENT message and a failure status, and no capture runs. Two scans appending to one file at the same time keep both roots. A plain `-o` scan behaves as before.